Today a loaded sound image carries its page-2 length, block offset and "writable" flag as plain public fields, so any code can mark an image writable or change where saving thinks page 2 and the attribute block are. Inspection also zeroes page 2's checksum field in the loaded bytes as a side effect. Only an inspection that actually passed the image should be able to make it writable and record those positions, and inspecting a file should leave its bytes untouched unless a block is inserted.

Right now `FileImage` exposes `commentPageLength`, `blockOffset` and `writable` as public members. The inspector writes all three, the insertion helpers bump `commentPageLength` and set `blockOffset` themselves, and nothing stops other code from setting `writable = true` on an image that no inspection checked. Inspection also calls `writeU32LE` to zero the page-2 checksum field before computing the checksum, which is why the invariant check tolerates changes at bytes 80 to 83. The core problem is that these facts have no single owner. Any part of the code can put them out of step with each other or with the bytes.

I want saving to depend on a value that only inspection can build. So I give the page length and block offset their own small type, with a private constructor and `inspectImage` as its friend. `FileImage` then keeps an optional copy, and `writable()` becomes simply whether that copy exists. I considered keeping the flag and only making it private. That would still let the length and offset drift apart from the flag. The block offset stays available on its own, because a non-writable image can still have a found block. Inside the inspector I collect the results in a member struct and apply them at the end. The insertion helpers now return the new block offset and page length instead of writing into the image. Their page-bounds test moves into `pageIsWhole`, which checks `size >= kPage2` before subtracting so the comparison cannot wrap. It keeps the zero-length rejection.

Dropping the checksum zeroing means the checksum routine probably has to skip that field itself; I still need to confirm that. The save path needs a look so it reads `layout()`. The invariant test should check three things. A non-inserting load must leave the bytes identical. `layout()->blockOffset()` must equal `blockOffset()`. The page length must fit in the file without overflow.